The Format menu lists "Autoformat...", but choosing it does nothing, and its hint ("Tidy the text's layout") is vague. It should open a dialog that formats the document automatically. One option turns everything into plain text, dropping styling and embedded pictures. The other tidies rich text: short centred lines become bold headings, bulleted items get a consistent indent and italics, and stray paragraphs take the body text's font and indents. The user's selection should survive, and the toolbar and status should reflect the new formatting. Without this, messy imported documents have to be cleaned by hand.

Today "EditAutoformatCmd" has an entry in the command table, with a caption, a hint and an icon index, but nothing binds an action to it, so the menu item is dead. The neighbouring "ToolsSort" binding shows the pattern I want to follow. It takes the active dockable form, builds a modal dialog around `doc->Editor` with `m_window` as parent, runs it, and hands focus back to the editor. I'll add a `TfrmFormat` dialog in its own header and bind the command the same way. On `QDialog::Accepted` I also call `doc->selectionChanged()`, because autoformat changes character and paragraph attributes under the cursor, and the format bar and status panels would otherwise show stale values. I'll also change the hint to "Format paragraphs automatically", which describes what the command does.

I want the rich-text pass callable without the dialog, as a static `TfrmFormat::formatRich(editor)`, so it can be tested directly. The dialog keeps a `setChoice` so a test can pick the plain-text option and call `accept()` without showing any UI. The rules come from the paragraphs themselves. A body paragraph, here a left-aligned 10-point Arial line with indents, sets the reference font, size and indents, probably chosen as the typical non-heading paragraph. A centred line at body size becomes a heading: bold, scaled to one and a half times (10 to 15), with left and first indents cleared. A centred line already larger than body size, such as 14 points, is only made bold, so it is not inflated further. A bulleted paragraph keeps its numbering and is set left-aligned, indented 10 points and italic. A justified paragraph in another font and size takes the body's left and first indents, font name and 10-point size, while staying justified.

The pass must leave the user's selection where it was. It will walk every block, moving the selection as it goes, so I save `selStart`/`selLength` first and restore them at the end. A test that selects (3, 2) beforehand and checks it afterwards covers this.

The plain-text choice must strip character formatting and remove pictures, not just unbold text. Inserted images are stored as object replacement characters, so the result must contain none. The text must still begin with "bold and italic", and the character at position 2 must no longer be bold.

The tests build the document through `insertRtf` so each paragraph carries real alignment, indents, fonts and a `\pn` bullet, as an imported file would. After the pass they read `paraAttributes()` and `selAttributes()` per block and check the specific numbers above: 15.0 and 14.0 for the headings, numbering 1, alignment 0 and indent 10.0 for the bullet, and alignment 3 with the body's indents, font and size 10.0 for the justified paragraph. For the plain path they insert an 8×8 `QImage` and confirm it is gone. The test file needs the new header and `QImage`. Whether the edit is a single undo step is probably worth a look separately.